The menu bar and the list's right-click menu can be built only for the main window, because building them needs the whole window object and wires every entry straight to that window's button handlers. As a result, whether each entry runs the right command can be tested only by standing up the full window with its dialogs and settings. I want the menus to be buildable for any window with a file list, with the window deciding what each command does. That way a test can check every entry, its keys and the recent-lists submenu on their own.

Today the menu builder takes the main window itself. Each entry is made by a helper that receives the window and a lambda running its command, some through one of the window's handlers, such as PushButton2_Click for Add Text Files. The keys of the row commands are tied to the window's list member. Open List, Save List and the recent lists go through the window's list-file commands object. So the builder depends on the window type, on the list-command and reorder code, and on the list-file commands. The existing menu tests drive all of this through a fully built window, which means a wrong wiring shows up only as a side effect of some handler.

I want the builder to depend only on what it actually touches: the widget that owns the actions and the bar, the list view that gets the right-click menu and the row keys, and something that carries out commands. I'll name each command with an enum and put two calls behind an interface: one runs a command, and one fills the recent-lists menu. The window implements the interface and does there what the lambdas did before, including naming the history step in handlers like PushButton2_Click. The alternative of passing a table of std::function callbacks would spread twenty-odd parameters across the builder. An enum plus one virtual call keeps the builder small and lets a test record exactly which command arrived.

The entry helper then connects triggered to a lambda that captures the interface by reference and the command by value, with the window as the context object. The keys-only-in-list helper takes the list view directly. The header drops the forward declaration of the window class in favour of QWidget and FileListView, and BuildMenus takes the window, the list, the commands and the actions struct. The window's own call site and its implementation of the interface still need to be written, and I must check that the recent-lists filling, which used to come from the list-file commands, moves over without changing behaviour.

There are edge cases. Stop, Undo and Redo start disabled and are enabled by the window, so a test has to enable each action before triggering it, or trigger does nothing. The recent lists should already be filled once before the menu first opens, not only on aboutToShow, so that their entries are reachable at once. Filling must also clear the menu first, otherwise entries pile up on each opening.

The new test builds the menus for a plain QWidget holding a FileListView, with a recorder standing in for the window. It checks that the bar is parented to the widget and that the recent lists were filled once with one entry. For every action in WindowActions, it checks that triggering produces exactly its own command and nothing else. It checks that move up, move down and remove are among the list's actions with a widget shortcut context. Finally, it checks that emitting aboutToShow on the recent-lists menu fills it a second time.